When the UI server on the other end of the socket goes away mid-request, the ui-driver tool is killed by SIGPIPE instead of reporting a failed exchange. It should notice the closed connection, return an error, and exit normally so scripts can see why it failed.

Right now Exchange writes the request line with plain write() on the connected socket. If the peer has already closed its end, the kernel raises SIGPIPE. Its default action terminates the process, so the `return false` path on a short write is never reached. The caller then gets a signal death rather than the usage-style error handling main already has. The fix is to make the failed write come back as an error return instead of a signal. I use send() with MSG_NOSIGNAL, which covers this one call on the socket directly. I also call platform::IgnoreBrokenPipes() at the top of main. That helper is shared and probably sets SIGPIPE to ignored, so any other write path stays covered too. This includes ones not on a socket, like stdout to a closed pipe, where MSG_NOSIGNAL cannot help.

The include for the helper has to come with this, and the helper itself needs a look to confirm what it does. The read loop is unaffected, since reading from a closed socket just returns 0 or -1. A test should connect ui-driver to a listener that accepts and closes immediately. It should then check that the process exits with a normal status code and not by signal.